A game that polls the time of day in a loop keeps the SDL host awake, because the host cannot tell when the clock's text will next change or whether the game has read the clock at all. Today's host looks at the screen on a fixed tick. I want the host to sleep until the displayed time actually changes and to wake exactly then, so a clock-watching game costs almost nothing yet never shows a stale or late second.

Today the machine header declares TimeOfDay, which returns "hh:mm:ss" rounded to the second. The clock is computed from timeOfDayAtStartNs, Now() and timeOfDayOffsetNs. Nothing tells a host when that text will next differ, and nothing tells it whether the program has been reading the clock. So the host cannot schedule a wake for a polling loop. It falls back to fixed ticks and refreshes, and it either burns time or lets the clock go stale. I declare a NextTimeOfDayChange(now) next to TimeOfDay. It is computed from machine time rather than the host clock, so it stays deterministic. Because TimeOfDay rounds, the text changes at each half second of clock time, not at whole seconds. I also add a clockReads counter to Machine so a host can tell a polling loop has looked.

The clock calculation has to be split. A pure at-time helper is needed so that computing the next change does not itself bump clockReads, and ClockNs stays the counted read. The host then needs rework: it should wake at each change and between changes, with a small margin. A test should set a time of day and check that NextTimeOfDayChange lands exactly where TimeOfDay's text flips, including just before the half second, exactly at it, and across midnight with a negative offset. It should also check that calling NextTimeOfDayChange leaves clockReads untouched.